Opening a file for reading through the platform File class can hang. If the path names a FIFO with no writer, the open never returns. It also accepts devices and other non-regular files, and only folders are refused. SPM data loading opens files by name the same way and can stall in the same place. Reading should accept only regular files, following links, and should never wait in the open. Callers also need a way to tell "not a regular file" apart from "cannot be opened", so loaders can report the right error.

Today File::Open in Read mode does a plain blocking open with O_RDONLY and only afterwards checks fstat for S_ISDIR. A FIFO with no writer therefore blocks inside open forever, and a device or terminal is opened and kept. ReadRegularFile already avoids this by opening with O_NONBLOCK | O_NOCTTY and then checking S_ISREG. I'll move that logic into one shared helper that both use, rather than duplicating it. The helper first stats the path and refuses anything plainly non-regular, because opening a device may itself act on it. It then opens non-blocking and re-checks with fstat on the handle, in case the path changed in between. Finally it clears O_NONBLOCK, so later reads on a regular file behave normally.

File needs a notRegular_ flag, which the move constructor and move assignment must carry. Open must reset it together with position_. The SPM loader drops its private TFd read code and uses File, treating NotRegular as a data error rather than an open error. I also want an IsRegularFile query for readers that open by name themselves. Tests should cover a plain file, links, a FIFO, a link to a FIFO, a folder, /dev/null and a missing path. They should check the return value, NotRegular, a blocking read afterwards, that a reused File clears the flag, and that nothing waits on the FIFO.